Two problems in the reference/K table. First, if the operator adds a free column and titles it "K" (in any case, with or without units), the saved workbook reopens with that column's values written over the real K column. Second, a script that divides by zero and sets an infinite K gets it stored as a number, and the file forms can only write it as 0. Both should survive a save and reopen faithfully. The titled free column should come back as a free column, and an infinite K should come back as no value, as NaN does, shown empty and red.

When a workbook is read, model::load_xlsx_column claims any column whose header name, lowercased and without units, is "k", and reads K from it. The K column is written first. A free column the operator titled "K" or "K, mV/g" sits later in the same sheet, so it matches too and overwrites K. As with frequency, I only want the first matching column to be the table's. I'll track whether K has been read in the sheet with a k_column_read_ member, reset in load_xlsx before delegating to table::model::load_xlsx. A later match then returns false and is handled as a free column. I'd rather not match on column position, because foreign sheets may order columns differently.

set_sensitivity already drops a non-finite frequency. For the value, I'll turn ±infinity into NaN so the table, scripts and both file forms all treat it as no value. The tests should cover a free column titled K, K with units, and lowercase k, checking that K values and units come back intact and the free cells keep their values. They should also check that ±infinity becomes NaN, displays empty with a red background, and round-trips through the XML save/load as NaN.